The note store's batch write can only set keys, never delete them. As a result, a note saved without a reminder or without yearly repeat still leaves "no reminder" and "not yearly" entries in the notes file. A batch should also be able to remove a key from a section. A removal that finds nothing should leave the file's bytes untouched. Callers also need a way to tell whether two section names are the same to the store.

Today TIniFile::SetValues takes a vector of IniValue, each a section, key and value, and applies every one as a SetValue. A single change runs through WithValue in one pass. So the note code can only overwrite: NoteValues always writes text, remind and yearly, even when the value is the default. I want IniValue to carry a remove flag, defaulting to false, so existing brace-initialised batches keep compiling. A removal deletes every entry of the key in the section's first line, which is the one GetValue reads. It touches no other byte and never creates a section. If nothing is removed, the file is not rewritten, and a batch made only of such removals writes nothing. A removal needs no value check, so it must skip WritableBytes on the value.

I also want to expose IniNameKey, which gives the folded key of a UTF-8 name. With it, the note code can find the stored section matching a date the way the store does, returning nullopt for a name Windows-1251 cannot hold. The tests should pin down several cases. Repeated sections: only the first one is affected. A last line with no line break. A missing key or missing section: zero replaces. A mixed set-and-remove batch, including a removal in a section that the same batch created.